When importing a file into a theme slot fails, the error often doesn't say which file caused it. A decoder reports something like "PNG file is damaged (…)" with no path. Errors from file-system calls also show the library's raw system message. Import errors should always name the offending file, and system error details should read consistently across the program.

At the moment `ImportThemeFile` builds an `Importer` for the chosen file and calls `Run()`. Any `SsfError` thrown inside passes straight up to the user. Many of these come from decoders such as PNG or JPEG, and their messages describe the damage but not the file. So the user sees a problem with no clue where it is. I'll catch `SsfError` around the `Importer` call and rethrow it with ": " plus the file path appended. Some errors already carry the path, such as the read errors from `FileLength` or `ReadWholeFile`. For those I check whether `e.what()` already contains `file.string()`, and if so I rethrow unchanged rather than printing the path twice. The decoders' messages are also moving from a "...: detail" form to "... (detail)". That way the appended ": path" doesn't run straight into a colon-separated detail.

In the same file, `FileLength` formats its system error with `ec.message()`. I'll switch it to the new shared `SystemErrorText` helper so it matches the other file-I/O sites being updated alongside it. A test should cover two cases. First, a corrupt image imported into a slot produces a message ending in its path. Second, a missing or unreadable file produces a message where the path appears only once. A failure that isn't an `SsfError` is deliberately left alone. `Run()` returning empty still means false, and the commit path is unchanged.